Report windows are built at the main window's DPI and use the main window's fonts. When a report window sits on a monitor with a different scale from the main window, its text and layout come out the wrong size. The same happens when either window moves between monitors, because a DPI change on the main window also swaps the report windows' fonts. Each top-level window should draw at the scale of its own monitor.

Today the main window's font creation scales by the global mainState.dpi. On a DPI change, replaceFonts walks every thread window with EnumThreadWindows and swaps fonts in each one's children. The report window creates its edit control with scaled() and mainState.bodyFont. So everything follows the main window's scale, whatever monitor the report is actually on.

I want each window to own its scale. The font helper in this header should take an explicit dpi, so both the main window and the report window can create fonts at their own scale. I also want a per-window record of the scale a top-level window last took, stored as a window property, so any control can find its root's DPI. If the property is missing, it should fall back to windowDpi of the root.

Each report window then keeps its own DPI and fonts in its GWLP_USERDATA state. It deletes the old fonts only after every child has the new one. The main window's font swap becomes limited to its own children.

Tests should pin two things. A report window created on a different-scale monitor gets fonts and positions at that monitor's DPI. A DPI change on the main window leaves a report window's fonts untouched.